In find and replace, a search text that ends in a tilde fails to match. For example, searching for a lone "~" does not find "a~b". A tilde with nothing after it escapes nothing, so it should match a literal tilde, both for whole-cell and for part-of-cell searches.

The TextMatcher constructor folds case, then sets hasWildcards_ if the needle contains '*', '?' or '~'. For part-of-cell searches with wildcards it then wraps the needle in '*'. A tilde is the escape character, so the matcher probably reads "~" as escaping the next character. A trailing tilde therefore has nothing to escape. Worse, after wrapping, "~" becomes "*~*", and the tilde swallows the appended '*' as a literal. The search then looks for a literal star instead of a tilde. I want a trailing unpaired tilde to stand for itself, and that has to be fixed before the wrapping.

My plan is to scan the needle once, stepping over each tilde together with the character it escapes, so "~~" counts as one pair. If a tilde is the last character, I append a second tilde so the pair reads as a literal tilde. Then I wrap as before. I do this in the needle rather than in matches(), which keeps the matcher's escape handling unchanged. The edge cases are "~~", which stays as it is, and "~~~", where only the third tilde is treated as trailing and gets doubled. If there are no wildcards, the constructor returns early. A test should check that a lone "~" in a part-of-cell search matches "a~b".